When a form's error message is long, or the fields already fill most of the row, the message starts just after the fields and runs off the right edge of the screen. Users lose the part of the error that explains what went wrong. The error should show whole whenever the row is wide enough for it, even if that means drawing over the fields. If it is longer than the row, it should be cut to fit.

In `drawForm`, the error is drawn with `putCanvasText` at `col + 1`, where `col` is the column just after the last field. Nothing limits the message to `canvas.cols`. When the fields take up most of the row, only the start of the error is visible and the rest is lost past the edge. I could clip the message to the space left after the fields, but then the reason is often gone. It is better to let the message move left over the fields, since the error matters more than seeing the fields in that moment.

My plan is to fit the text to the row first with the shared `fitAround` helper from screen/fit_text.h, which the viewer's status line uses too. Then I start the message at `col + 1` or at `canvas.cols - error.size()`, whichever is smaller, so it ends at the right edge when needed. The cursor return value stays as it is. Tests should pin down three cases: a short error still sits right after the fields, a long error ends exactly at the last column, and an error longer than the row starts at column 0, cut to fit.